When I edit a cell in a table's grid view and the server stores a different value than I typed, the grid should show what the table now holds. A BEFORE UPDATE trigger that upper-cases the column is one example. The grid should not go on showing my typed text. I want the value re-read after the edit is posted, and no message box should appear when the read-back succeeds. Otherwise the view quietly disagrees with the table, and I can't see that a trigger, or the server, changed my data.

A grid edit in the table view follows this path. A typed key opens the editor and Return commits it. The delegate commits on a queued call. Posting then writes the row. What stays in the model afterwards is probably the text the editor produced, not the value the server actually stored. Related work elsewhere shows the server can change values in several ways: pasted rows are now counted when their values were altered, or when they could not be read back because a trigger moved their key. An ordinary cell edit should end the same honest way. After the post, the row is fetched again by its key, and the model takes the stored values.

I'm checking this in the grid view test rather than only at the dataset level. The stale value would be visible in the grid's model, and that is where the user sees it. The table gets a BEFORE UPDATE trigger that sets new.v to upper(new.v), and the row is seeded with 'x'. I find the column by its header "v", not by a fixed index. I click the cell and type "a" to open the editor, then type "bc" into the focused editor and press Return. I process events so the queued commit runs, then call PostPendingEdit and require it to return true.

The test pins three things. First, the model's cell reads "ABC". Second, a separate dataset running hex(v) against the table returns "414243", so the stored bytes are exactly the upper-cased text and not something the model made up. Third, the scripted UI recorded no lines at all. The read-back must not raise a box when it succeeds. Boxes belong to the cases where the row can't be found again, and the transfer summary already covers those.